Embedded controls on a page (such as an edit field inside an embed) cannot be used. A click never reaches them, and neither does typed text. Releasing the button and dragging are also lost. Users should be able to click into these controls and type into them, as they can in ordinary form fields.

The view-window client interface has, besides OnPaint and OnSize, only OnLeftButtonDown, OnSetCursor, OnKeyDown and OnFormControlEvent. It has no notice of a button release and no way to hand over a typed character. A page control that needs press-then-release, or needs text input, cannot get either one. I want to add OnLeftButtonUp and OnCharacter to this interface. Both get default bodies that do nothing, and OnCharacter returns false when nothing used the character. That way the existing clients keep compiling, and only the view that owns the controls overrides them. The character is one byte in Windows Latin-1, with Return given as '\r' and Backspace as '\b', because that is the page's own encoding.

Other code has to change to match. The FLTK window must decode its UTF-8 text and pass each character on, skipping control codes and anything above 0xFF. It must also send releases and drags. The headless window needs Press, Release and Type so that tests can drive this. A test should check that a press followed by a release reaches a control, and that typed text, backspace and return arrive as those bytes.